Two download-dialog tests are flaky on a busy machine. One checks that Enter, Esc and the close button are refused while a download job is running. The other ends the dialog under a running job and expects the worker to stop and be joined. Both assume the 100-page transfer to the simulated chip is still going when the test acts on the dialog. On a loaded machine the job can finish first, and then the test checks nothing real or fails. I want these tests to be deterministic, so that the job is certainly still running when the test's input arrives.

Right now both tests start the simulated generic chip behind a pty runner and open CDlgDownload on a 12,800-byte image (128 × 100). They wait until the progress text appears and then act. The refusal test sends cancel, OK and SC_CLOSE and checks the window is still visible. The other test calls EndDialog with IDCANCEL. Nothing stops the transfer from racing ahead. How long "running" lasts depends on scheduling, so under load the job may already be done. Then the refusal check is meaningless, and the "stops at its next page" claim is not exercised.

I'll use the runner's idle hook to pause the chip at a known point. Once the first 128 bytes of flash match the start of image_, I know the first page has landed. At that point the hook blocks on a condition variable until the test releases it. While the chip sends no reply, the job must still be waiting on it, so it is running.

The wait has a bound: 2000 ms, well inside the job's 2500 ms reply time-out. If the test never releases, for example because an assertion fails before Release, the chip still wakes up before the job would time out. The test then can't hang forever. I don't want to just make the image larger: that only makes the race less likely, and it slows the test down.

Edge cases:
- The hook must hold only once. The held_ flag is touched only on the runner's thread, so it needs no lock. released_ is shared with the UI thread, so it is guarded by gateLock_, and notify_all happens after the lock is dropped.
- The flash comparison uses std::equal over the first 128 bytes, which needs <algorithm>.
- I also need <chrono>, <condition_variable> and <mutex>.
- Release must come after the test's action. In the refusal test that is after reading `refused`, so the job then runs to completion normally. In the ending test it is after EndDialog, so the worker, told to stop, sees the next reply, ends at its next page and gets joined.

I should check that the runner's idle hook is called with the chip on the runner's own thread, and that blocking there only delays replies and doesn't break the pty.

What the tests should pin down stays the same:
- While the job runs, the dialog refuses to close.
- Ending the dialog makes DoModal return IDCANCEL, with the close button hidden at that point and no worker left behind.

The hold only guarantees the precondition.